The name of the analysis table, v_mv_zentalia, is written out by hand in many places: in the schema steps that build its lookup indexes, in the check that decides the schema version, and across the tests and the benchmark. If the table is ever renamed, every copy has to be found and changed. All of them should take the name from a single place so they cannot drift apart.

In the schema file, step 3 returns three literal CREATE INDEX statements. Each one repeats v_mv_zentalia twice: once in the index name and once after ON. Version also compares the table list against a literal "v_mv_zentalia" to decide whether the schema is at version 0. That comparison already uses kTablaVersion for the version table, so the analysis table should be handled the same way. The plan is a shared constant, kTablaAnalisis, in a new services/tabla_analisis.h. I will include it here and use it in both places. For the indexes, a small lambda builds "CREATE INDEX ix_%1_%2 ON %1 (%3)" from the table name, the lowercased column and the column as written. That keeps the existing names such as ix_v_mv_zentalia_caract for CARACT.

I must keep the generated SQL identical to today's. Existing databases, and any later step that refers to these index names, rely on them. A test should pin the exact strings step 3 produces, and check that Version still returns 0 when the table is missing. Since Version matches case-insensitively, a different letter case in the stored table name is still found. The tests and the benchmark that pass the literal to Planilla::Cargar or ConsultaDia switch to the constant. Along the way, their hard-coded grid column numbers move to names derived from CampoPorNombre or shared test constants.